The command-line check writes each file's warnings to JSON only as plain strings. It never reports whether the loads look implausible. I want every warning as an object with a code, the load it concerns and a text, so scripts can tell warnings apart. Plausibility warnings should also appear in check and fit output, and they must not change the exit status.

Today RunChecks puts the reader's "read as" warnings into the entry with QJsonArray::fromStringList. That makes them bare strings. Nothing about load plausibility reaches the JSON or the text output. CProjectResult now carries a warnings vector of CLoadWarning, and AnalyseProject fills it. In the fit path, FitProject alone runs, so there I call CheckLoadPlausibility against LargestRatedPayload(engine) myself. I write a small helper next to RobotToJson that turns both kinds into one array, so the JSON shape lives in the library and not in the tool. The number-read-in-part warnings have no load, so their load is JSON null and the text names the element. The load warnings take their own code, load and text.

Changing the array's elements from strings to objects changes the output for anyone who reads it. The existing MainDialog test has to expect an object with the code, a null load and the same text. A test should also pin down that the read warnings come first, then the load warnings, and that warnings never change the exit status.